The sweep tool only reports aggregate figures for a seed's jobs, so there is no way to capture exactly what a single job leaves behind (the quote file it writes and the messages it shows). The quote test needs golden files per job. I want the sweep program to be able to write, for chosen job indices of a given seed, the quote bytes and the message transcript into a directory, so golden files can be regenerated from the same generator.

Today korvash-sweep takes optional JOBS, SEED and FIRST counts and calls RunSweep, which runs each job against a scripted services object in a program folder and folds the results into SweepFigures. Nothing exposes one job's outputs. The only per-job detail is whatever RunSweep keeps about failures. So first the sweep library needs a function, RunJob, that builds the job for a seed and index, runs the selection, reads back the quote file if one was written, and collects each message as a "title: text" line. It must remove any stale quote file first, or a job that writes none would pick up the previous job's bytes.

In main I dispatch on a leading --golden argument rather than overloading the positional counts, since those are all numbers and a directory does not fit. The rest of the arguments are DIR, SEED and one or more indices. With fewer than five arguments, or a SEED that does not parse, it prints usage and returns 2. A bad index also returns 2. Jobs run inside DIR/work, which is created first and removed at the end, so the golden directory is left with only job_INDEX.fdf and job_INDEX.messages. The .fdf file is skipped when the job wrote no quote. That absence is part of the expectation. A failed open, write or close prints the error and exits with 1.

A test should run the same seed and index twice and check that the bytes match. It should also check that a job producing no quote leaves no .fdf while its .messages file still exists.